After a war, the game has no record of where the player is in the post-war sequence. It does not track that he is holding audiences with captured prisoners, so the map under their window can be put back when he is done. It also does not track whether the notice of captured generals has already interrupted. Both need to be tracked, reset with each war, and never saved.

Form1 already holds the prisoner-treatment state: HokakuSuu, HoryoNo, HoryoKun and HoryoAiteKun. ClearWarHensuu resets that state for each war, and ForEachField registers it as kNotSaved. Nothing records the phase of the war's set-up, though. So after the war the code cannot tell that the player is in his prisoner audiences, and the map beneath their window is not put back when they finish. Nothing records that the captured-generals notice has been shown either, so that interruption cannot be handled once and then known to be done.

I am adding an i16 SentouJun, set to 1 while the player holds his audiences, and a bool WarikomiFlg. I am putting them beside the other prisoner fields instead of deriving the state from HoryoNo or HoryoKun. Those two describe which prisoner is being treated and by whom, not the phase. Both new fields must be cleared in ClearWarHensuu and registered kNotSaved in ForEachField, because they are transient like their neighbours. A test should check that both start at zero or false for each war and are not written to saves. The code that sets and reads the two fields probably lives elsewhere and still needs a look.